kxevent prints many texts it does not control: alert directory and alert file paths, the content of alert files, event names and descriptions that come from the catalogue, query results, and event-log entries. Most of these go to the terminal raw. An escape sequence, a stray control byte or a bidirectional override in any of them can rewrite or reorder what the person at the terminal sees. The event-log lines are already escaped, but the rest of the send, resend and query output is not. Every text that comes from outside and reaches a person should show its control and bidirectional formatting characters as visible escapes. Multi-line content should still read as lines.

In the send and resend path, ReportAlertFile writes the alert directory when no file appears. It also writes the path of the file it found, then dumps the file content after WithoutCarriageReturns, so only carriage returns are removed. RunSend prints the event name and long description from FieldText as they are. RunResend prints the description it recovered from the alert file. RunQuery writes the library's formatted text straight out. Only ReportEventLog does anything about this: it passes source, label and text through EscapeControls. So the cause is plain. Each output site decides for itself, and most decide nothing.

The rest of the tool is moving to shared helpers from common/utf8.h: ForPerson for single-line texts and ForPersonLines for multi-line ones. The alert table, reg, collect, the events listing and main's error output all use them now. Judging by the reg help text, they render control characters and bidirectional formatting characters such as U+202E as escapes. That is broader than EscapeControls, which by its name probably handles only controls, and broader than the '?' substitution the events command did with its own Printable. I want one rule everywhere, so I use these helpers rather than extending EscapeControls here. ReportEventLog switches to ForPerson too, so event-log lines follow the same rule as everything else.

Choosing between the two helpers matters. Paths, event names, descriptions and event-log fields are single values, so they get ForPerson, and an embedded newline shows as \n instead of breaking the line. Alert file content and query text are meant to be read as several lines. They get ForPersonLines, which I expect keeps newlines as line breaks and escapes everything else. For the file content I still apply WithoutCarriageReturns first, so CRLF files don't produce a visible escape on every line. Fixed labels like "result:" and the numeric severity stay as they are. RunQuery's buffer is written with sizeof text - 1, so the text is terminated, and wrapping the array in ForPersonLines is fine.

The "(no path)" fallback is ours and needs no escaping; only the branch with the real directory does. ReportAlertFile's description parsing reads the raw content, and it must keep doing so. Escaping belongs only at the point of output, never in what the program reads or compares. This file should also include common/utf8.h if it doesn't already; that still needs a check. I should also look at whether EscapeControls is still used anywhere afterwards. If not, it can go.

A test should feed an event whose description holds an ESC byte and a U+202E. It should check that the send output shows them as escapes and holds no raw bytes. It should check that alert file content with CRLF line endings prints as plain lines, with no carriage-return escape. And it should check that a query result spanning several lines keeps its line breaks while any embedded control character is escaped.